When the same drawing is exported twice in a row, `repeatLastPage` re-reads the previous page file so it can be duplicated. It does this one byte at a time, and uncompressed pages can be megabytes, so repeated pages are slow. Read the file efficiently while keeping the current failure behaviour.

Today `repeatLastPage` opens `written_.back()` and fills a string through `std::istreambuf_iterator`. That appends character by character and lets the string grow as it goes. It then treats a bad stream that is not at EOF as failure, and an empty result as failure. For multi-megabyte uncompressed pages this costs far more than it should. I want to open the file with `std::ios::ate`, take `tellg()` as the size, size the buffer once, seek back to 0, and do a single `read`. I prefer this to reserving ahead and keeping the iterator, because it is simpler and makes one bulk call.

The edge cases need care. A stream that fails to open, or a `tellg` that returns -1, must be caught. So must a zero-length file, which the old code also rejected. Checking `size <= 0` covers all three and replaces the separate empty check. A short or failed `read` returns false as well. Once `<iterator>` is no longer used, its include can go.

A test should pin down three things. Repeating a page yields a byte-identical copy. An empty or missing last file returns false and writes nothing. Nothing is written to `written_` on failure.